The simulated PBX cannot easily produce a very long call list. Only a handful of scenario calls exist, so nothing exercises how the monitor copes when the call-list transfer runs to megabytes (for example 8000 connected calls, about 2 MiB). I want a simulator console command, and a matching entry point for tests, that appends many connected extension-to-line calls with a chosen call-list line length. The aim is to check that `--once` prints every call of such a list.

The static scenario builds its connected outgoing calls through a helper, Outgoing, that sits in this file's anonymous namespace. It fills in key id.1.0, both states set to 2, the A end as an extension, the B end as a line, and the called and calling numbers and names. The new bulk filler has to produce the same kind of call: an extension talking to an outside party on a line. The new end-to-end test expects every 1999th filled call to report status "Conn", which needs exactly these fields. A second private copy would drift from this one, so I am moving the helper into the shared office directory header as ConnectedOutgoingCall, next to the kind codes it already uses. The header then needs sim_call.h and <string>.

In this file the only change is the call sites. The talking call 21, the held call 22 and the parked call 26 now use the shared helper. Their extra tweaks (holdCode, musicOn, stateA = 11) and their elapsed times stay exactly as they are, so the static scenario's output should not change. Incoming stays local because nothing else needs it.

Elsewhere, the simulator gets FillCalls and a "call fill <count> [line bytes]" command, and the session test's buffer bounds move to 8 MiB. Tests should pin down two things. First, that the existing static-scenario expectations still pass unchanged. Second, that a 2 MiB fill prints all 8000 calls, ending with key 8000.1.0.